Score parts read from a damaged file can carry absurd values: an inverted or empty rectangle, a huge or negative line width, a font height that is tiny or at the integer limit. Drawing such a part should never hang or crash. Tall shapes built from repeated glyphs are a particular risk, because a tiny font step across an enormous rectangle can make drawing take practically forever. Damaged parts should still draw, or quietly draw nothing, within the visible area.

Today ContentPainter is built from the painter and the part alone. textAt, topCentred and bottomCentred always call drawText, whatever the y position. The shapes that fill their height with repeated glyphs step down the rectangle one line at a time. With a font height of 1, or a rectangle reaching INT32_MIN to INT32_MAX, that is a vast number of drawText calls, nearly all of them for lines nobody can see. The fix I want is to pass the draw context's clip into ContentPainter and keep its top and bottom. A visible(y) check then tells whether a line whose top is at y overlaps the clip, and those three text helpers skip lines that do not. That cuts the drawText calls down to the visible lines without rewriting every shape's loop. I prefer this to clamping part fields, because clamping would silently change how legitimate large shapes draw. I still need to check that no glyph loop uses its own arithmetic in a way that could overflow or fail to advance. drawContent has to pass m_context.clip in.

The test should cover every catalogue kind drawn as a page template. It should combine inverted, empty and extreme rectangles with an INT32_MAX pen, a negative pen, an INT32_MIN font height and a font height of 1, all with a clip the size of the image, the way a view passes its visible area. The test only needs to finish without hanging or crashing.